Several test files each define their own small helper that builds a package entry from a target name and text content, each inside its own anonymous namespace. The copies have drifted. The in-use placement tests' copy can also set the destination kind, while the install-log, file-placement and Windows install-driver tests' copies cannot, so those tests set `entry.destination` by hand. I want a single helper shared by all the tests, able to take an optional destination kind that defaults to the install folder. Each file should stop carrying its own copy, and every test should keep testing exactly what it tests today.

Right now each of these test files has a function named `file` in its anonymous namespace. It fills a `PackedFile` by setting `entry.strings[0]` to the target and `content` to `text_bytes(content)`. The copy in the in-use placement tests also takes a `uint8_t kind` defaulting to 0 and writes it into `entry.destination`. The others leave the destination alone. The Windows driver tests then assign `DEST_WINDOWS`, `DEST_SHARED_SYSTEM` or `DEST_FONT` on a separate line.

The duplication exists because there has been no shared place for this helper, even though `text_bytes`, `make_read_only` and `pending_renames` already sit in a common test support source and header. The fix is to put a single helper there, next to `text_bytes` which it depends on. The fullest variant becomes the only one: target, content, and a destination defaulting to 0, where 0 means the install folder. Because the default is 0, the two-argument callers that leave `destination` alone will behave the same as long as a freshly built `PackedFile` already has destination 0. That is probably true, but I should check how the entry type initialises it.

I won't keep the name `file`. At namespace scope in a shared header that name is too generic, and it reads badly next to locals such as `f` and the `dir.file(...)` calls. I'll call it `packed_file`, after the type it returns, and give it a short header comment explaining what the destination argument means. I'm putting the default argument in the header declaration only, not repeating it on the definition.

Every caller gets a mechanical rename. In the in-use tests the three-argument calls, such as `DEST_FONT` for the locked font and `DEST_SHARED_SYSTEM` for the locked system DLL, map straight across. The loop-based cases that call `TearDown()`/`SetUp()` and rebuild the package each time need only the new name. In the Windows driver tests I could now pass the destination as an argument instead of assigning it afterwards. I'll leave those assignments where they are so the change stays a pure rename. This is also a reminder that the test which sets both `removal` and `end_action` keeps its extra fields exactly as they are. One install-log call becomes too long, so I'll wrap it.

There is one risk. With each anonymous-namespace `file` removed, any leftover call in those files would fail to compile rather than quietly call something else. So the compiler will catch every use I miss. I also need to check that each of these files includes the shared test header, which it probably already does for `text_bytes`. Other test files not touched here may still define their own `file`. That is fine, because the anonymous namespace keeps them apart, but it's worth a look for further copies to fold in.

No new test is needed, since the helper is trivial and exercised by every caller. What matters is that the existing suites pass unchanged on both the portable and Windows builds. In particular the in-use font and shared-system cases must still reach the destination-specific code, which confirms the destination argument is passed through. The `DestinationKinds` test must still place each file in the right folder, which confirms the default of 0 means the install folder.